Today the server always keeps its update files in the "update" folder inside the data folder. It also locks that folder down to owner-only rights, the same as the account database. An operator who runs a web server in front wants that front to serve the update files directly from a folder the operator manages and has made readable. Right now that is not possible without the front passing every update request on to the server. I want the server to be able to serve, and --init-update to populate, an update folder the operator chooses. That folder should keep its own permissions, while the data folder stays private.

Right now `serve` builds `TServerOptions` from `c.Data`, and the `ShareServer` constructor hardcodes `updateFolder_` to the data folder plus "/update/". The constructor then creates both folders and replaces their permissions with owner_all. `run` handles `--init-update` by calling `InitUpdateFolder(c.Data + "/update", ...)`. So the update location is tied to the data folder. Any folder at that spot ends up private, and a front web server running as another user probably cannot read it. That is why the nginx setup has to proxy update files through to us.

I'll add an `--update DIR` option that fills a new `Update` field in the command line, empty by default, meaning "the data folder's update". `serve` passes it on as `UpdateFolder` in the options. `--init-update` writes to the same place, so one flag sends both the starter files and the served files to one folder. In the constructor I'll keep the existing default path when the option is empty. When it is set, the folder becomes `UpdateFolder + "/"`. Another design would be a separate permissions flag. That adds a knob nobody needs: a folder the operator names is the operator's to manage, so the constructor still creates it but skips the permission reset. The data folder still gets owner_all, because it holds shares.db and the account hashes. The usage text and header comment need the new flag.

The case to pin down is a 0755 folder passed as the update folder. The server should report `UpdateFolder()` as the folder plus a slash, serve a file written there over the update URL, leave the folder at 0755, and keep the data folder at 0700. The nginx tests should point the site's alias at `server->UpdateFolder()`. The resume test that relies on the server cutting responses needs a variant of the site that proxies update requests instead of serving them from the alias.